The report's folder-access check, which creates a test folder and file under the all-users folder and then deletes them, does not test what the tool really does. Its test file has no byte-order mark, unlike the other text files the tool writes. The report code also handles file-system deletion itself and falls back to a fixed error number that it assumes holds on every platform. The check should create, write and delete the way the tool really does, and report honest error codes. The four report lines should keep their present wording.

Today `directory_test_text` does the whole probe itself. It calls `create_folder`, then `write_text_file` with the text "access test", `kUtf8CodePage` and `false`, which probably means no BOM. It then reaches into `std::filesystem` through `fs_path` to remove the file and to `remove_all` the folder. When a removal fails without setting an error code, the line reports `kFileNotFound`, which is 2, on the claim that every platform uses that code for a missing file. I don't trust that claim. The report layer also shouldn't need `<filesystem>` or `fs_path` just to clean up after a probe.

My plan is to move the probe into the sys layer as a function, `test_folder_rights`, that takes the parent folder, the folder name, the file name and the text. It returns a plain outcome: whether the folder was created, whether the file was written and deleted, whether the folder was deleted, and an error number for each deletion. The report side then only formats. It builds the same two paths from the named constants so the printed paths match what the helper touches, and it passes the deletion results straight to `delete_line`. The test text gains a leading U+FEFF so the file looks like everything else the tool writes. I considered keeping the logic inline and only fixing the text. That would still leave the guessed error code and the `remove_all` in report code, and the behaviour couldn't be tested apart from the string formatting.

Other things to check: whether `kUtf8CodePage` still has other uses in this file once the write moves out, and whether `remove_all` wiping a folder of that name that already existed is acceptable. The helper's behaviour there needs a deliberate decision. Tests should cover the outcome fields against a writable folder, where everything succeeds and both delete errors are zero. They should also cover an unwritable parent, where nothing is created and the errors come from the system rather than a constant. Finally, a test should confirm the report still prints the same four lines.